The fault-injecting terminal simulator can delay a response, cut it short, or drop the connection. It cannot send a response slowly, one byte at a time, the way a sluggish terminal does. We want a configurable per-byte interval so clients' read timeouts and partial-read handling can be exercised.

Today Session::Send builds a trace note about any cut, traces the response, and hands the whole byte span to channel_.Write in one call. After that it drops the connection if close_at_cut is set. There is no way to spread the bytes out in time. The plan already carries delay_ms for a wait before the first byte, so the natural home for this is a new interval on Faults. PlanResponse copies it into PlannedResponse, and Send acts on it. When the interval is nonzero, I write each byte separately and call channel_.Pause before every byte except the first. I end the session if a pause or a write fails. A zero interval keeps the single Write path.

The drip works on the bytes that survive the cut. A truncated, dripped response therefore still closes afterwards when close_at_cut is set. The trace note gains "dripping", joined to any existing note with a comma. Pause needs checking to confirm it exists on the channel and reports failure sensibly. A test should pin that PlanResponse leaves the bytes untouched, carries the interval through, and defaults it to zero.